Lines read by the Tesseract engine carry too little to judge them by, and their boxes are often too wide. The engine's line box also covers parts it could not read, so a line looks longer than its text unless an edge word happened to be dropped as noise. The line reading that chooses a model per line needs to know how weak a line's worst word is and how wide its letters run. That is how it spots text read with the wrong script. The cached dictionaries should also be releasable once the models are no longer used.

Today `lineOf` trims the edge-noise words from both ends. It narrows `line.box` to the kept words only when something was dropped, which it detects by comparing against the `read` count. A line with no noise at its ends keeps the engine's full box, blank or unreadable stretch included. I want the box to always end where its kept words end. So I drop `read` and narrow whenever `kept` is not empty. The clamping stays as it is: the left edge stays inside the engine box, and the right edge stays between the new left edge and the box's right. If every word is trimmed away, `kept` is empty and the box is left alone. Only the horizontal extent changes.

In the same loop over kept words I record two signals on the line. The first is `weakestWord`, the lowest word confidence. One bad word can hide behind a decent line mean, and the per-line model choice needs to see it. For that, `RecognizedLine` must start `weakestWord` high (probably 100), and I still need to check the header. The second is `widestLetters`: word width divided by its letter count times the line box height. Han glyphs read as Latin tend to come out as a few very wide "letters", so this ratio hints at the wrong model. I count letters as text length minus spaces. Words with one letter are skipped because a lone glyph's width says little. A zero-height box is skipped to avoid dividing by zero. Characters outside the BMP count twice, which is acceptable for a rough ratio.

Since models are now loaded per line and per script across a pool of engines, Tesseract's persistent dictionary cache can grow. I add `freeUnusedDictionaries`, which calls `TessBaseAPI::ClearPersistentCache`. The pool should call it when engines are dropped; that caller still needs wiring.

Tests should pin down four things:
- a line with no edge noise whose engine box extends past its words gets trimmed;
- an all-noise line keeps its box;
- `weakestWord` equals the minimum word confidence;
- single-letter words do not affect `widestLetters`.